Walking a JSON object's properties with the property iterator builds a string for every own property as the iterator moves onto it, even when the caller never asks for the name. Callers such as the writer can do without that string. The iterator should also read a shared object (one with a storage locker) consistently: its removal count and its list of own names should be taken under the object's read lock. This keeps walks cheap and correct across tasks.

Today the iterator keeps fEntryName, and _UpdateEntryName fills it from the entry's key units every time _SkipRemovedEntries settles on an entry. That means every step over an own property allocates a VString, whether or not GetName is ever called. I want the name made lazily instead. GetName builds fEntryName only when asked, and only if fEntryNamePosition differs from fEntryPosition. Both members become mutable, since GetName is const. The position starts at SIZE_MAX so the first request always builds. I am adding GetNameUnits, returning a u16string_view: for a listed name it views the VString's buffer, for an entry it views the key's units, and past the end it is empty. So a caller that only compares or writes units never builds a string. The view stays valid while the iterator lives, and I say so in the header.

For shared objects, the constructor reads fRemovals and _AddOwnNames reads fProperties. Another task holding the locker could change those meanwhile. So both reads take StJSONChangeLock in read-only mode. _AddOwnNames also reserves the names up front. The header comment should say the names are listed under the read lock and read back through GetProperty. Tests should pin down a few things: GetName and GetNameUnits agree on entries, on listed names and past the end; GetName returns the right name after advancing; and removals are still skipped.